The rating stars on the listing pages (and on the home page) do not render as Font Awesome stars. The bundled star-rating plugin ignores the options we pass it. Ratings should show as solid and outlined Font Awesome stars that stay read-only, so that hovering or clicking cannot change them.

Today `listingScript` calls `.rating()` on `.rating-detail` with `glyphicon: false`, `ratingClass: 'rating-fa'` and `readOnly: true`. Those are the option names of older star-rating versions. Version 4.0.2 takes its star markup through `filledStar` and `emptyStar`, a `containerClass`, and lowercase `readonly`. So the old options do nothing, and the stars come out as the plugin's defaults and are not read-only. The home page builds the same call in its own ready script, so both places need the fix. I want one shared string for the new options, defined next to the other page helpers, and I will append it to each call. The old options stay in the call; the plugin ignores them. A copy of the fix in each file would drift apart.

The test should check that filled stars contain `.fas.fa-star` and empty stars contain `.far.fa-star`. It should check that every `.rating-container` carries `rating-disabled`. It should also check that the Font Awesome font actually loads and draws the star glyph in `::before`.